The PERSONALIZAR ARCO button on Form1 still sizes the window through twips arithmetic. It takes an outer window height, subtracts an assumed 750-twip frame, and converts the rest to client pixels. The rest of the UI already works in client pixels, so this is the one place that still reasons about title bars and borders. The three heights (forced closed, closed by the player, open) should be stated as the client heights they stand for, with the same results on screen. The colour swatches should also be created the same way as other picture boxes rather than by hand.

Today Command4_Click works with three outer heights in twips: 7350 when a die that is not owned forces the row shut, 7380 when the player closes it, and 8350 when it opens. Each one goes through altoClienteDe, which subtracts Marco_ventana_twips (750) and rounds with pixelesDeTwips before calling fijarTamañoCliente. The window is always sized by its client area, so the frame allowance is a fiction. It only exists to rebuild the client height from an outer height, and it makes the reader think about title bars and menu bars that the platform layer never measures.

I want the numbers that actually reach fijarTamañoCliente. Working them through pixelesDeTwips's rounding: 7350−750 is 6600, which gives 440. 7380−750 is 6630, which gives 442. 8350−750 is 7600, which gives 507. These become three pixel constants, and the apagar lambda takes a client height directly. Nothing visible moves. The forced-closed height stays the start-up height, the player-closed height stays two pixels taller, and the open height stays tall enough for Frame2 and Frame3. The comment should say that in those terms, not in terms of a designed outer window. The Frame1 resizes to 81 and 145 and the button heights Alto_personalizar and Alto_personalizar_abierto are already in pixels and stay as they are.

I could instead keep the twips constants and only drop the frame margin. That would still leave a conversion with rounding between the source and the result, for values that are fixed. pixelesDeTwips itself stays, because its own comment says it serves rules that still compute in twips at run time. Only the static sizes lose it. The same cleanup removes rectanguloTwips from the platform layer and drops "twips" remarks next to other fijarTamañoCliente calls. Before dropping rectanguloTwips, I still need to check that no caller is left.

The second part is the swatch helper, muestra. It creates a 17×17 CuadroImagen filled with Negro and then applies the layout row separately. Several other forms do the same three steps with a sunken border, and each one subtracts the border from the size by hand (293×369 inside 297×373, 320×320 inside 324×324, 141×149 inside 145×153). I am adding a picture-box form of crearConDiseño that takes the row plus a colour and a border flag. It derives the drawing surface from the row's rectangle, removing 2 × CuadroImagen::AnchoBorde when the border is on. For muestra there is no border, so the surface stays 17×17 and the colour stays Negro. For the bordered boxes, the width and height in the row stay the single source, and the inner size follows from it. That only matches the old hand-written sizes if AnchoBorde is 2, which is worth confirming. Boxes that set a border together with a help text, such as P_fondo in F_Destructor, could move over too, but they don't have to.

One comment nearby also changes. Beside Option_Fuerte, the note describing an earlier 73-pixel width that overlapped the text box becomes a plain statement of why 70 is used: it matches BRILLO and ends where the text boxes begin. While I'm touching shared fonts, the Courier font that F_Detective declares locally moves into fuentes as a named bold Courier, so designs name fonts in one place.

A test should click PERSONALIZAR ARCO and check the client height. It should be 507 with the style row shown, 442 after the player closes it, and 440 when Cuño_no_poseido forces it shut, with Frame1 at 145 and 81 respectively. Another check should confirm that a swatch comes out 17×17 with a black surface. A third should confirm that a bordered box built from a 297×373 row draws on 293×369.